When a message is written back out, its attachment table only carries the usual columns. Any extra attachment-table columns recorded for the source item are lost, so tools that list attachments by those properties see nothing. Written items should list the same attachment-table columns the source had, keeping 8-bit text columns in the form they are stored in.

Today the dispatch table gives the attachment collection its Add method at 0x65 and nothing that touches the item's attachment table. The writer has no way to say which columns that table should show. I am adding a method on AttachmentCollection with the id 0x60040000 that takes one argument, a tag. It resolves the item's Message and calls AddAttachmentColumn with StoredTag of the tag. StoredTag should keep 8-bit text columns as stored and not turn them into Unicode. If the message can't be found, the call fails with Failed. If the argument isn't an int32, it fails with TypeMismatch. If AddAttachmentColumn returns false, it fails with Failed.

On the caller side, AttachmentCollectionDispatch gets an AddTableColumn wrapper. The writer's new NameAttachmentColumns calls it for each tag in Item.AttachmentColumns. It runs in both WriteAttachments and AttachHeldCopies, so both paths set up their columns. Tags with an id at or above 0x8000 are named properties whose ids belong to the source file, so it skips those. Tests should check that an 8-bit column comes back with its stored type. They should check that a non-integer argument gives TypeMismatch and a missing message gives Failed.